The dialysis invoicing test for a run that produces an empty invoice checks only the voucher and the invoice number. It does not check that the invoice header is dated the day of the run or that its invoice type falls back to 2. Those rules should be pinned down so they cannot regress silently.

In TheVoucherFollowsTheCoverageCounterTakenWithTheHeader, the test asserts the voucher string and that headers()[0].number is 2. Nothing checks the header record written to the FAC file. The intended rule is that the invoice is dated the day of the run and uses the centre's invoice type, or 2 when the centre has none. That rule is untested here. In this fixture the centre probably has no invoice type configured, so the expected value is the fallback 2. I should confirm that in the fixture setup.

Rather than add a new accessor to the fixture, I open an rt::FileCursor on file(FAC), set the default order, and assert that next() returns 0. Then I compare FECHA against rt::today() and TIPOFACTURA against 2. Comparing against today() could flake if the run crosses midnight. I accept that small risk. I keep the existing invoice-number assertion after the new checks.